The simulated HART instrument departs from the protocol in three ways that mislead anyone testing a master against it. Its HART 7 command 0 reply stops after 17 data bytes, missing the 16-bit manufacturer, the 16-bit private label distributor and the device profile. Its command 48 reply swaps "analog channel saturated" and "standardized status 2", and gives a revision-5 device the newer layout. A request whose check byte is wrong gets no answer at all. Identity, additional status and check-byte handling should follow each device's universal revision.

Today the simulated instrument builds its command 0 reply the same way for revision 6 and revision 7: 254, manufacturer, device type, preambles, revision, device and software and hardware revisions, flags, the three-byte device id, then preambles back, last device variable, change counter and extended status. That is 17 data bytes, and the loop test depends on it: a short-frame identity body of 24 bytes. HART 7 adds five more bytes after those: the manufacturer code again in 16 bits, the private label distributor in 16 bits, and a device profile byte. A master that reads those offsets on a HART 7 device reads past the end of our reply. The fix gives revision 7 the 22-byte body, with 00 26 twice for manufacturer 0x26 and distributor, then profile 01. Revision 6 stays at 17 bytes, and revision 5 keeps its 12. With five more data bytes after the header, the identity body in the loop test grows from 24 to 29 bytes, and the byte count in the instrument test goes from 19 to 24.

Command 48 has two problems. The layout from revision 6 on puts extended device status at byte 6, operating mode at 7, standardized status 0 and 1 at 8 and 9, analog channel saturated at 10, standardized status 2 at 11, then status 3 and analog channel fixed. We write saturation at byte 11, which is status 2's place. The reply parser has the same swap in its rows, so the two agree with each other and hide the bug. I am moving saturation to byte 10 and checking that byte 11 stays zero. I am also fixing the parser's rows and giving each byte its own value in that test, so a swap cannot pass again. Second, a revision-5 device has only the six device-specific bytes and no extended status. It should answer 48 with just those six, as the new AdditionalStatusHart5 case pins.

That revision dependence affects the reader too. The parser now needs the revision from command 0 to name bytes 6 and later. Up to revision 5 they are "Further device-specific status". From 6 on they get their names. If the revision is unknown, they are named as if 6 or later and marked that way. Read All should also send long frames with at least the preambles the device asked for. I would rather pass the revision explicitly than guess from the length, because a revision-5 device can send extra device-specific bytes.

A request with a bad check byte is currently met with silence, and the silence test has short and long bad-check cases for our own address. That is wrong: a slave addressed by the frame it received should reply with a communication error, here 0x88 for the check byte, zero device status and no data, and it should do nothing else. The two expected frames are fixed in the fault suite: the long one echoes the long address and command 12, and the short one echoes 0x80 and command 0. The silence cases for our own address go. What stays silent is a bad-check frame for another polling address, since that frame is not ours to answer.

I must keep existing fault injection working alongside this. "BadCheckEverywhere" corrupts our own reply's check byte and now carries the 22-byte identity. A fault-free instrument given a corrupt request still answers, and its reply's check byte is correct.

Tests should pin the exact bytes of each case: HART 7, 6 and 5 identity lengths and content, command 48 for revision 5 versus 7 with saturation at offset 10, and the two communication-error frames, built by XOR-ing the last byte of a valid request.